Decoding decimal character references such as "&#1234;" in cell text is a hot path when loading large workbooks with lots of non-ASCII text, and it is slower than it should be. The current routine reads one digit at a time, and because the number of digits changes from one reference to the next, the per-digit loop branches unpredictably. I want this step to be branch-light and faster. Results must stay the same for every reference a valid document can contain: same characters, same rejections, and no reads past the end of the text.

Today putDecimalReference needs at least 11 bytes from the '&' and a '#' after it. It then loops over at most eight bytes, multiplying and adding while each byte is a digit. It stops at the first non-digit, which must be ';'. It also requires at least two digits and a value that is at least 0x80 and passes isXmlChar, and only then writes UTF-8. The loop's exit point depends on the digit count. That count varies between references, so the branch mispredicts often. This is the cost I want to remove.

I will load the eight bytes after "&#" as one 64-bit word, with qFromLittleEndian so the first byte is lowest on any host, and XOR it with '0' in every byte. A digit then becomes 0 to 9, and adding 6 keeps it below 16. Any other byte sets a high nibble bit in either the XORed value or the sum. A carry out of a non-digit byte can only disturb later bytes. So countr_zero of the masked word, divided by 8, gives the digit count without a branch. The value comes from shifting the digits to the top of the word and combining them with three multiply and shift steps, the first two also masked: pairs, then fours, then eights. I considered just unrolling the existing loop, but that keeps a data-dependent branch per digit.

There are edge cases. Eight bytes must be readable from p + 2, so the length check becomes end - p < 10. The ';' then sits at most at p + 9, which is in range. If all eight bytes are digits, the reference is refused, so this path now handles at most seven digits. That still covers 1114111, the largest code point. An eight-digit form with leading zeros, which the old loop accepted, now returns nullptr. I need to check that whatever the caller does on nullptr still decodes such references correctly. A zero digit count is refused. The old two-digit minimum is no longer checked directly, but the value must still be at least 0x80, which takes three digits. Non-digit bytes past the ';' are shifted out, so they never enter the value.

Tests should cover one to seven digits and the boundaries 127 and 128. They should check 1114111 and values just above it, along with values isXmlChar rejects. They should cover a missing ';', eight or more digits including leading zeros, and references that end exactly 10 bytes before the end of the buffer. Each decoded character should be compared with its expected UTF-8 bytes.